The Win32 main window of the wizard can only show pages, set texts and report clicks. The controller cannot drive an extraction through it. It cannot read whether a radio button or the check box is checked. It cannot move the progress gauge, run a periodic timer, or keep the window painting and Cancel clickable during a long job. It also cannot ask to overwrite a file, ask for an archive password, show a failure box, browse for a folder, open the file manager, or close the window. The window should offer all of this through the shared view interface, so the controller stays platform-neutral.

Today TDlgMain implements only part of WizardView. It shows pages and sets text and visibility. It publishes OnClick as its own std::function member and exposes TerminateRequested as a plain accessor. RequestTerminate sets terminateRequested_ and posts WM_NULL so a waiting loop wakes. Focus handling lives in two private helpers. OnDeactivate stores the focused child in lastFocus_. OnSetFocus restores it, or falls back to GetNextDlgTabItem. The interface is being widened with OnClick, OnTimer and a set of pure virtuals, so this class has to implement them or it will not compile.

Most of the new members are thin. IsChecked sends BM_GETCHECK to the control's window and tests for BST_CHECKED. It returns false when ControlWindow yields nullptr, which can happen for language dialog controls. SetProgress clamps to 0..100 with std::clamp before PBM_SETPOS on Gauge2, because the interface promises that range. Progress reads PBM_GETPOS back. ShowFailureBox is a MessageBoxW owned by the window with caption "Tolmera" and MB_OK, with no icon flag, as the interface says. BrowseForFolder and StartFileManager forward to free functions in separate win32 headers, so the dialog class does not take on shell code.

For the timer I use SetTimer with a fixed id, kTimer1, and handle WM_TIMER in HandleMessage. It calls OnTimer only when the id matches and the callback is set. The interval is floored at 1 ms with std::max, so a 0 coming from the default-less path does not reach SetTimer. Disabling calls KillTimer. Both are skipped when there is no window yet.

ProcessMessages needs the most care. The controller calls it mid-job to keep repainting and to let Cancel through. I peek and dispatch through IsDialogMessageW so keyboard navigation keeps working. If I pull a WM_QUIT I must not swallow it: I repost it with PostQuitMessage and return, so the outer loop still ends. I stop as soon as a message dispatched during this call sets terminateRequested_. The remaining messages stay queued for the loop that is about to end. A request that was already pending when the call began does not stop the pump, otherwise the window would freeze until the run returned. That is why I snapshot requestedBefore.

The modal questions pass a lambda that reads terminateRequested_ into ShowModal. A terminate request then closes the form at once; the interface gives result 2 for AskOverwrite. This is also why RequestTerminate must never post WM_QUIT, since that would only end the inner modal loop. AskPassword returns nullopt unless the result is kModalResultOk. The password form takes the main window's caption via Text(Control::Caption). CloseWindow requests termination and hides the window; destruction stays with the object. The focus code moves into a FocusKeeper member, whose Remember and Restore replace the two helpers, so the new modal forms can probably share the same behaviour.

Tests should pin down the following. Progress clamps out-of-range values. IsChecked is false for a missing control. The timer fires OnTimer only while enabled. ProcessMessages returns early only for a request raised during the call, and reposts WM_QUIT. AskOverwrite and AskPassword return immediately when termination is already requested. CloseWindow leaves TerminateRequested true and the window hidden.